The fine denoising method measures the picture's noise, but the per-picture JSON line never reports it. Users want each JSON line to include the measured noise for brightness, red-blue and green-magenta, shown as null when it was not measured.

Right now JsonLine writes the input, output, size, settings, the two SNR figures, seconds and the error. FineDenoiseImage returns an outcome that holds the three noise sigmas, but RunFine keeps only the done flag, so the measurement is lost. I am giving PictureReport a noiseMeasured flag and a three-float noise array, and RunFine copies the sigmas into them once the run succeeds. JsonLine then emits a "noise" field between chroma_snr and seconds.

I am not reusing JsonFigure, because its null rule depends on denoised and zero values, and a noise of 0 can be real. The flag decides null, and the classic method leaves it false. Each value is formatted with std::to_chars, the same way the figures are, so the output does not depend on locale. The header comment for JsonLine needs to mention the new field. A test should check that the fine method gives a three-element array, the classic method gives null, and the JSON is still valid.